Every window that localises its texts repeats the same setup: it builds a catalog from the language file and fills in the caption, controls and menu bar places by hand. When a key table names a control or File menu item that the window lacks, the row is dropped without any sign. The wanted outcome is one shared way to get a window's text places and apply a language file. A key table that disagrees with its window should fail loudly in debug builds. Menu mnemonics should follow the new texts.

Right now each caller builds a TextCatalog from its language file and fills a TextPlaces itself. CDetailsDialog sets window, controls = m_panel and menuBar by hand, and CConnectionDlg sets window and controls = this. SetControlText skips a control that FindWindow cannot find, and a File menu command that FindItem misses goes on to SetMenuItemText. As far as I can tell, a key table that has drifted from its window just does nothing. I'll add PlacesOf(window, controls). It defaults controls to the window and takes the menu bar only when dynamic_cast to wxFrame succeeds. I'll also add an ApplyTexts overload that takes the language file name, so callers stop building catalogs.

On strictness: missing controls, File menu commands and File menu positions past the end each get a wxASSERT_MSG, and the existing guards stay in release builds. Plain MenuCommand rows stay quiet, because a window may take out items for documents it does not have. The header comment has to say which rows are strict and which are not. After the texts are set I'll call ApplyMnemonics(bar) so the access letters match the new labels. Tests should check that PlacesOf finds a frame's menu bar and gives null for a non-frame. They should also check that a missing language file gives English, and that an unknown control id asserts.